The load_signing_key fuzz target aborts whenever a key that loads successfully then fails to sign. The library can legitimately refuse some parameters, and the signing walk already reports that as an ordinary failure. So the harness raises false crashes. It should flag only real faults, such as a loaded key that yields no public key.

Today the harness treats two outcomes the same way: signing_key_public returning 0, and sign_digest returning false. Either one calls abort with a single combined message. The two are not the same kind of problem. load_signing_key now refuses any key whose public key cannot be encoded, so a loaded key with no public key breaks an invariant and should still abort. A key that loads but has parameters the crypto library will not sign with is a normal outcome, and the signing path already reports it as a failure. Aborting on it just makes noise.

So I split the condition. The public-key check stays fatal, and its message now mentions only the public key. sign_digest is still called, so the fuzzer keeps exercising signing and can still catch crashes or sanitizer faults inside it, but its result is discarded with a void cast and a comment explaining why. I don't want to drop the call entirely, because then the signing code would no longer be fuzzed. The thing worth pinning down is that a loadable key which cannot sign makes the target return 0, while a loaded key with no public key still aborts.